The CLI test suites each repeat the same scaffolding. Every fixture class keeps its own temporary directory and its own `run` wrapper. Every test spells out the same three-step pattern: run a command, assert the exit code, then search stderr for a message or parse stdout as JSON. Picking registry rows and writing report templates is also hand-written in several files. The result is that the tests are long and the intent of each check is buried, and failure messages differ from file to file. I want the bad-input tests and their sibling suites rewritten to state each expectation in one line, with exactly the same behaviour checked.

Today `BadInputCli` derives straight from `::testing::Test`. It owns a `TempDir m_dir` and a `run` that forwards to `runCli(m_dir, args)`. Each test then repeats the same three steps. It runs a command, does `EXPECT_EQ(result.exitCode, …)`, then does `EXPECT_NE(result.err.find(message), npos)`. Where JSON is involved, it asserts exit 0 and calls `nlohmann::json::parse(result.out)`. The other CLI suites (report/export, intervals, fixture-based dictionaries) copy the same member, the same wrapper and the same parse dance. Those suites also build report templates by hand through `CRegistryDictionary::rowOfPopulation` and `CReportTemplate::write`.

The fix is a shared base fixture in the common support header, which I'll call `CliTest`. It owns `m_dir` and offers a handful of verbs. `run(args, stdoutPath)` covers the `/dev/full` and full-disk cases, which pass an output path. `ok(args)` asserts exit 0 and returns the result. `json(args)` is `ok` plus parse. `expectExit(args, code, needle)` checks the code and the stderr substring. It also needs small helpers for the things I keep re-deriving: `joined` to concatenate argument vectors, an `Args` alias, `rowOf(population)`, `selectPopulations({…})` for a registry selection, `writeReportTemplate(path, block, populations)`, and `oneMaleTwoFemale` for the flat-population lambda. Those helpers also need to be reachable from this suite, probably through the support header. Once that holds, the gtest, json and `sys/stat.h` includes become redundant here. I still need to confirm nothing else in the file uses `stat` before dropping that include.

I could instead add a few free functions taking `m_dir` while keeping each fixture's own members. But the fixture members are identical everywhere, and a base class lets `TEST_F(CliTest, …)` serve tests like the dictionaries one that need no data at all. That test currently uses a plain `TEST` with a local `TempDir`. Subclasses keep only their own `SetUp`.

Some edge cases need care. `ok` and `json` must fail loudly on a nonzero exit. They should use `ADD_FAILURE` or a fatal assert inside a helper, knowing that `ASSERT` cannot be used inside a non-void helper. Parsing empty stdout would otherwise throw. I'll make `json` report stderr and return an empty or null value. `expectExit` with code 0 is used for the data-file-longer-than-layout warning, so it must not assume a nonzero exit. The failure messages currently attach the command's first word or `command.back()`. The helper should print the whole command so nothing is lost.

In `GraphJsonTakesTheFilesSingleByteTextsAsLatin1`, the local was named `json`. That would now shadow the fixture method, so I'll rename it to `model`. `selectPopulations({1})` must reproduce `registries[row] = row` exactly. In `TemplateShowListsTheRegistriesAReportRuns`, the deliberately damaged slot must stay damaged: slot `rowOf(0)` holds `rowOf(1)`. The `HugeRanges` loop keeps its timing bound and its file-absence checks around the new calls.

What the tests must keep pinning down is unchanged: the exit codes 2 and 1, each quoted stderr text, the Latin-1/UTF-8 title round trips, the `.sta` content left alone after refusals, and the disk-full messages. After the refactor, every suite that switched to `CliTest` should pass unchanged in meaning. Any test that starts failing is a sign that a helper has changed behaviour rather than just shortened the code.